Closing the track list after naming a new disc writes the artist, the album and every track to the disc title file one value at a time. With a title file of thousands of discs this is slow. A failure partway through can also leave the disc saved by halves. Saving a disc should be quick and all-or-nothing, and a benchmark should measure it.

Today every TIniFile::writeString loads the title file, edits it with ProfileText::withValue and, when that changes it, writes out a replacement. FormCloseQuery calls it three times per track row, so a new 12-track disc loads the whole file 36 times and rewrites it 14 times. That cost grows with the number of discs stored. Because each write stands alone, an error midway leaves only some values on disk. I'll let callers bracket writes with beginUpdate/endUpdate so they are collected and applied through a new ProfileText::withValues in one replacement. withValue becomes a single-edit call of it, which keeps per-write behaviour identical.

withValues must give exactly the result of applying the edits one after the other. That covers case-insensitive section and key names, a repeated key keeping its last value, and new sections appended in first-given order. A test compares it against repeated withValue. endUpdate has to throw like writeString and leave nothing behind on failure, and a file test checks that. This benchmark times a 12-track save against title files of 10 to 100000 discs.